The check for whether the processor runs fused multiply-add instructions exists only in the Python plugin layer, so the core library cannot use it. The moving-average stream needs a bulk path that uses those instructions when present, and it needs the same answer the plugins get.

Today the plugin layer's `cpu_has_fma` holds the whole detection. It is a function-local static filled by a lambda that calls `__builtin_cpu_init` and then requires both the "fma" and "avx" features. The core cannot include the plugin code. I want `MaStream::next_many` to dispatch once, between a `[[gnu::target("fma")]]` copy of the loop and a plain copy. So I am moving the detection into the core numeric header as an `inline` function and having the plugin function forward to it. That keeps one source of truth, and the inline function-local static is still initialised once, in a thread-safe way.

I keep the "avx" requirement together with "fma". FMA code uses VEX encoding, which only works when AVX is usable. Both copies must give identical results because `std::fma` is exactly rounded, so only speed may differ. The comment should say so.

Tests should check that `next_many` matches row-by-row `next` for every kind. They should also check that the plugin and core answers agree. The builtins are GCC/Clang x86 only, so non-x86 builds still need a look.